Two test files each carry their own private copy of the same helper that types text into a line edit like a user would: ASCII key by key, anything else through the input method. The copies drift. The helper should live in one shared test place so every form test types the same way.

This cashier test file defines a local Type(QLineEdit*, QString) in its anonymous namespace. It focuses the edit, selects all, and then takes one of two paths. If the text encodes to the same bytes in Latin-1 as in UTF-8 it uses QTest::keyClicks. Otherwise it sends a QInputMethodEvent carrying the commit string. Another test file has a word-for-word copy that differs only in its comment. Both already take test scaffolding from the OrbTest namespace, and the other file already uses OrbTest::UserSteps. So the natural home is the shared common/UserSteps.h header, exposed as OrbTest::Type.

I don't want a shared base fixture here. That would tie unrelated tests together just to share one free function. In this file I include common/UserSteps.h, add a using-declaration for OrbTest::Type, and drop the local definition so existing call sites compile unchanged.

The shared version must keep the same behaviour. The focus and select-all matter, because callers rely on replacing the existing text. The Latin-1 check decides when Chinese text goes through the input method rather than key clicks. The header probably also needs the QTest and QInputMethodEvent includes these files used before.

The existing tests that type both ASCII and Chinese text into line edits should keep passing. That confirms both paths still work.